When an exception escapes while Corvane Studio is running, the printed error can show garbage or the wrong text, because the message is read after the exception may already be gone. The report should reliably show the real failure message before the program exits.

Today `on_unforeseen_failure` rethrows the current exception and, when it is a `std::exception`, saves `error.what()` into a `const char*`. It prints that pointer only after the try/catch has ended. By then the catch block is finished and the `exception_ptr` named `current` has gone out of scope, so the exception object may already be freed. `what()` often points into storage the exception owns, such as the string inside a `std::runtime_error`, so the saved pointer can dangle. The simplest fix is to print while the exception is still alive: inside each catch block, and inside the try for the case where no exception is active. Copying the text into a `std::string` would also work, but that allocates on a path that may already be in trouble. Calling `fprintf` directly is smaller.

The wording stays as it is, with the "error while running Corvane Studio: " prefix kept in one local variable. The three cases are a `std::exception`, any other thrown value, and no active exception, and each prints exactly one line. After that the function still calls `std::_Exit(config::kStartupFailureExit)`. A test should let a `std::runtime_error` with a long, heap-backed message escape the loop. It should check that stderr carries the exact text and that the exit code is `kStartupFailureExit`. It should also cover a thrown non-standard type and the case with no active exception, where "unknown failure" is expected.